Each channel's data is kept several times over: as grid cell text, as frequency text, as option indexes and option text, and as names, all in parallel arrays. Every edit, decode or paste has to be handed the current language's words so it can write rendered strings. A language switch must re-render the whole grid. The copies can drift apart, and tests have to compare several arrays to check anything. I want each channel held once, as values, with the text shown in any language worked out when it is read. The program's visible quirks must stay as they are.

Right now `ChannelStores` keeps `Cell`, `FreqText[2]`, `OptionIndex[8]`, `OptionText[8]` and `ChannelName` as separate arrays indexed by slot. `CommitFrequency` takes a `TextWords` so that a newly created channel can have its default words written into cells 3 to 9. `CommitOption` takes both the index and the text to show. `RefreshChannelGrid` rewrites the word columns when the language changes. Decode and paste follow the same pattern and carry a language or words argument. The tests show the cost: "nothing changed" needs three separate array comparisons, and language behaviour can only be checked by mutating the grid and looking again.

The root problem is that rendered text is stored as if it were data. I will give each channel a single record reached through `stores.at(ch)`. It holds `rx` and `tx` as frequency values, an `option` array of indexes, and `name`. Grid text will come from a view function, `CellText(stores, ch, col, lang)`. Columns with no words in them can be read without naming a language. Frequencies get rendered through `FrequencyText`. With that in place the commit, decode and paste functions no longer need the words or the language, and `ChannelStores` can have a whole-value `==`.

There is another option the code already points to: keep `Cell` as a cache and refresh it on every language change. I am rejecting it, because that is exactly the duplication that drifts today. Storing values and deriving text also lets one test read the same channel in Chinese and in English with no refresh step in between.

Two behaviours are not captured by indexes alone. The first is a tone read from the radio that is not in the tone list. For example, 00 00 displays as "00.0" while its index stays at Off. The record needs a place to keep that raw tone so `CellText` can still show it. The second is the band column of a newly typed channel. At creation it reads "Wide" in English, but after the grid is drawn afresh it reads "wide". I will keep that as a per-channel flag, `bandShowsNewChannelWord`. A separate step, `ForgetShownWords`, clears the flag to stand for the redraw. Names that came from the radio on free channels have to survive as well, so `name` is kept even when `isFree` is true.

Callers change to match. `CommitFrequency` loses its words parameter, and `CommitOption` loses its text. Name edits in these tests switch from `CommitName` to `StoreName`, and an empty name must still clear the name. `DecodeImage` now takes only the state. `PasteChannels` loses its language and words arguments. The decode and clipboard tests get rewritten in terms of record fields. The clipboard's tagged records need to set the band flag and an unlisted tone so that a swap or paste which loses either one shows up. `ClearNO` must reset every field, and `StartForm` must produce a store equal to the startup one.

The tests should pin down several things. A new channel shows the default words in each language and leaves its neighbours free. Refused, invalid and empty transmit entries leave the store equal to what it was before. Clearing the receive frequency empties every column, every option and the name. Word columns follow whichever language is asked for, while values such as "67.0" and "D754I" stay the same. `ForgetShownWords` changes only the band flag on channels 3 and 5, which were typed in, so the new channel's band reads "wide" and the expected store differs from before in nothing else.